The preference names for custom paper sizes and the default paper size are spelled out as opaque literal strings in several places: this source file, the preference window, and many tests. If one copy drifts or gets mistyped, the paper table and the popup silently read a different setting than the one that was saved. Every reader and writer should refer to the same single definition of each preference name.

Right now this file keeps its own anonymous-namespace copies of two preference names, kCustomPaperSizes and kDefaultPaperSize, as QString literals. loadPaperSizes reads the custom sizes through them, and loadPaperSizesPopup reads the stored default through them. The preference window has its own constants, probably kPaperSizesKey and kDefaultPaperKey, and the tests hard-code the same opaque strings. Nothing ties these copies together. I'd rather not just export this file's locals, because the preference window, the app and the tests also need the frame-size, unit and window-position names. So I'm putting all of them in one shared core/PreferenceKeys header and deleting the local copies here.

The shared keys are plain char constants, so at each call site I wrap them in QLatin1String to feed preference(). The exact key text has to stay the same as today, or existing stored settings stop being found. That needs a check when the header is written. The preference window and the test files need their literals switched to these names too. The existing tests should keep passing unchanged: the stored default paper has to select the right popup row, and custom paper entries still have to reach the lookup table.